Copying, comparing and destroying contexts always go through the slower non-recursive tree walk and dynamic casts, even for the shallow trees the library usually handles. These should be fast for ordinary trees without letting very deep trees exhaust the stack, and a copy that fails must leave nothing behind.

Right now the map and array nodes answer clone and equals through cloneTree and equalTrees, which walk a list of pending nodes. destroyValue hands map and array nodes to destroyTree, and asMap tells node kinds apart with a dynamic_cast. That keeps deep trees off the stack, but shallow trees pay the full cost. I want plain recursion up to a budget, with a thread_local depth counter kept by an RAII guard so it also drops back when an exception unwinds. Below that budget the operations switch to the pending-list walk. For node kinds, the all-ones typeHash marks a container, and typeid checks for the exact classes come before any dynamic_cast. destroyValue can then just delete the root node and let the destructors decide.

The tricky case is a failure in the middle of a copy. Unwinding recursion frees partial nodes on its own, but the iterative part has to free what it already built, and the destination must not change. So the test places an Uncopyable value at the deepest node and copies the root into a context that holds 5L. It expects "no copies" and checks that the context still reads 5. Then it checks that clone returns nullptr with the same message.